When I go back from the picture to the results, the view only returns to where I left the list if a relation was chosen and is still listed. If I chose a point in the picture meanwhile, the view lands somewhere arbitrary. It should land at the relations, which the chosen point has just narrowed.

Today ShowResults hides the drawing, shows the results panel, repaints, and then restores position in one case only. That case is when relations_.Listed() is true and the chosen relation's shown row is non-negative. The view then sets the current index to that row, offset past the document's results, and centers it. In every other case the scroll position is simply left alone. That includes choosing a point in the picture with no listed chosen relation. The relations the user is now interested in can then be off-screen.

I'll add an else branch that calls ScrollToRelations. That helper probably already exists for other paths that bring the relations into view, so reusing it keeps the behaviour consistent. The existing row restore stays first, because a chosen relation that is still listed is the more precise target. I should check that ScrollToRelations copes when there are no relations at all. A test should cover both paths: a relation still listed returns to its row, while a point chosen with no listed relation scrolls to the relations heading.